The test for the built-in stages file compares the built map.dat with the kept copy, but it skips a growing list of "redesigned" slots. The list now holds dozens of slots, so most stages are no longer checked at all. A stage changed by accident in one of those slots goes unnoticed, and so does a change in how stages are stored. The kept map.dat should instead be refreshed whenever a stage is changed on purpose. The built file should then match it in every byte. A failure should say which slot's cells or which attribute table differs.

Today TheBuiltFileKeepsEveryStageNotRedesigned builds a mask over the MapDataSize bytes. For every slot in kRedesignedSlots, it marks that slot's 300 cell positions through MapDataPosition. It also marks the slot's byte in each of the TStageAttr::Count attribute tables at MapDataCellBytes + BuiltinStageSlots * j + s. It then compares every other byte, checks the count of compared bytes against the expected total, decodes both files, and compares the Stages of the slots not in the set. Each new redesign adds a slot to the set, and the set now covers more than half the stages. So the test guards less and less over time.

The stages file is unlike the other kept files: it is the game's own data, not a player's. I'll treat it as a file that is made again, on purpose only. Whoever changes a stage copies the built map.dat over the kept one in the same change. The comment will say this and give the cp command from the build's brimaxdata directory to the kept files directory. The check then becomes strict: any difference at all fails. An alternative would be to keep the set and also compare decoded stages for the listed slots against something else, but there is nothing else to compare against. A per-slot checksum table would just be the exclusion set under another name. Refreshing the kept file is simpler, and its history records every redesign.

The kept map.dat has to be replaced with the current build's copy when this lands. Otherwise every redesigned slot fails at once. CellsOfStageZeroDecodeByHand reads the kept file too. Slot 0 is not in the redesigned set, so its hand-decoded values should still hold, but I'll check that after the copy.

For diagnosis, a bare "byte N" is poor once the mask is gone. I'll build a slotOfByte table by running p over 300 * BuiltinStageSlots and storing p / 300 at MapDataPosition(p). A differing byte below MapDataCellBytes is then reported as the cells of its slot. One at or above it is reported as attribute table (at - MapDataCellBytes) / BuiltinStageSlots, slot (at - MapDataCellBytes) % BuiltinStageSlots. Bytes no cell uses keep -1 in the table and would print as slot -1, which is still a clear signal. The old comment mentions such bytes and slot 55, so they exist.

To keep the output readable when a storage change touches everything, only the first 20 differences get an ADD_FAILURE. The loop keeps counting past that, and a final EXPECT_EQ(differing, 0) records the total. I'll also assert that built.size() equals MapDataSize, besides equalling kept.size(), so that slotOfByte can be indexed for every byte.

The decode check stays and loses its exclusion: every slot up to BuiltinStagesChecked must decode to equal Stages in both files. This pins down that the byte equality also holds at the stage level. The test still skips when map.dat is not built.